The comments on reading a result store claim more than the code does. They say a reader "writes nothing, neither in the store nor beside it". What is really promised is narrower: a reader creates no file and needs no space. They also fail to say which SQLite versions read WAL stores without write access. The wording should state the actual guarantee so nobody relies on a stronger one.

The comment in ResultStore::Impl says a reader writes nothing, in the store or beside it. The header says the same in its overview and on Access::Read. That is broader than what the text itself argues. The concern is a reader on a read-only mount, in another user's folder, or on a full disk: it must not create the -wal and -shm files, and it must not need space. Whether SQLite touches the -shm file when the reader may write it is probably out of our hands. So I'm rewording each of these places to promise only what holds: no file is created, no space is needed, and nothing is written into the store itself.

Reading through an existing -wal/-shm pair where they may not be written depends on the SQLite version. I'm noting "3.22 and later" beside that claim. It may also be worth checking whether the build requires that version. The comments are the only things changing here, with no change in behaviour. A test, if there is one, should check that a Read open creates no -wal or -shm file, including in a read-only directory.